Several sketch looks misbehave on real photos. The dry ink look (id 5) draws its brush marks in a fixed direction instead of along the picture's forms. The edge look (id 50) turns sensor noise on a flat wall into speckle, and its outlines fade on a larger saved picture. The crayon look (ids 2 and 95) shows regular stripes, clips reds to one flat red, and its preview and saved picture disagree. Toon, crayon and look 46 split near-grey skies into cyan, lavender or pink blotches. Each look should render correctly, and tests should hold that behaviour in place.

The sketch-look tests today check only coarse properties. Toon and what the comment calls marker (ids 1 and 2) are expected to reduce a ramp to a few colour levels with a dark outline around a square. The edge look must stay dark on the smooth ramp and light up the square's border. The channel split must colour a grey edge. Nothing checks that dry ink strokes follow the forms, that the edge map ignores noise or keeps its strength across sizes, what the crayon look does to flat areas and reds, or whether near-neutral greys stay grey. Those gaps match the reported faults, so I want tests that describe each wanted outcome in terms of measurable pixels.

For dry ink I use a dark, gentle grey ramp and run it both left-to-right and top-to-bottom. Streaks that follow the forms change little along their length and a lot across it. So I sum absolute luma differences between horizontal and vertical neighbours over the interior, away from a 100-pixel border. I require the along-streak sum to be under 0.6 of the cross sum in whichever orientation applies. Running both orientations is the point: a brush fixed in one direction would pass one case and fail the other.

For the edge look I add two checks to the existing test. First, a flat mid-grey wall with hash-based noise of roughly ±8 levels must keep a mean under 8 away from the border, rather than becoming a speckled edge map. Second, a dark band with three-pixel soft sides is rendered at preview size and again at twice the size with six-pixel sides, the way a lens draws them. I take the peak column mean near the left side. It must exceed 90, and the larger render must match within 25%. That pins down that the detector's scale follows the picture size instead of being a fixed pixel radius.

Crayon gets its own test. The scene is a flat light-blue sky over a red ramp with a dark square. For ids 2 and 95, the sky must show texture with a deviation above 3. To rule out stripes, I compute the spread of the row means and of the column means. A drawn texture averages out in both, while regular stripes show in one of them, so each spread must be under 0.3 of the sky's deviation. The reds must keep red over green and still rise across the ramp by a clear margin. The square's left edge must be drawn dark as an outline, and the two ids' sky means must agree within 8. Since id 2 is now textured crayon rather than flat steps, I drop it from the few-colour-levels loop and leave only toon there.

The near-neutral test uses a vertical grey ramp with a slight blue bias, blue five levels above red. It samples ids 1, 2 and 46 on a sparse grid and requires the worst per-pixel channel spread to stay under 16. That catches the case where per-channel quantisation rounds nearby greys into different tinted steps.

The shader work behind these tests lives in other files and needs its own look. I also have to check that the `luma`, `stats` and `picture` helpers behave as I assume, and that `runUpright` returns the input size for both scales in the edge test.